Every path or image drawn on the docx path canvas rebuilds its clip paths from scratch, even when many shapes in a row sit under the same clip. That repeats costly clip work and probably spends the bitmap's edge-row budget over and over. Paints that follow each other under the same clips should share one clip, with pixels unchanged. The header comments should also describe the current budget and simplification behaviour.

Today the canvas's drawPath forwards to the static drawPath, and drawImage does the same thing inline: save the graphics state, call clipWith for the chain under pageTransform, paint, then restore. A page whose shapes all hang under one group clip therefore rebuilds the same clip for every shape. I want the canvas to remember the clip it is under, and its transform, in a state it saved for them. If the next paint asks for the same clips it keeps that state. Otherwise it restores, and clips again only when a clip is wanted. A null or empty chain means no clip. A different pageTransform forces a fresh clip. "Same" should cover the very same chain and also separate chains whose paths match one by one in clip type and path array, since callers probably build new chain objects for sibling shapes. I'll split out the painting part so the held path can paint without clipping again. The static entry point keeps its save, clip, paint, restore. drawImage should take the held clip too.

The held state has to be restored before the bitmap is handed out, so where the canvas finishes needs a look. Tests should pin down three things. Consecutive paints under equal chains give the same pixels as separately clipped ones. Switching chains or transforms clips anew. A paint with no clip after a clipped one is not clipped.